The start-up sweep of unfinished atomic saves treats any regular file named "<target>.tmp.<pid>.<serial>" as a leftover. A user's own file can carry such a name and be deleted. A daemon that restarts with the same pid cannot tell its own temporaries from those of an earlier run. The sweep should remove only real leftovers of earlier runs.

Right now the comment on removeUnfinishedSaves describes the temporary-name pattern itself, "<target>.tmp.<pid>.<serial>", and that pattern is what gets matched. That form is no longer right. Temporaries are now named in core/stored_file.h as ".<target>.brontal-tmp.<pid>-<run>.<serial>". The <run> part is drawn once per process, so an earlier run's files can be told from this one's even when the pid repeats. Files in the older form are left alone. I don't want a second copy of the naming rule here, so the comment should point to core/stored_file.h. It should also say the sweep removes leftovers of an earlier run. The function keeps its signature. It still checks `wanted`, logs each removal on "Brontal", and runs at start-up.

The implementation probably needs to match through storedFileTarget rather than by prefix, which the callers' tests already do. Tests should pin down four things. A leftover in the new form whose target is accepted gets removed. A file in the old ".tmp." form survives. A directory or symlink that only looks like a leftover survives. A temporary of a different kind, one that `wanted` rejects, also survives.